The common error header holds every layer's actions and problems in one enum pair. List-file and undo failures are mixed in with settings and window ones, so list-file code cannot own its errors. Each layer should name its own failures, while one Describe still words them all.

Today Action and Problem in the common error header list everything: the basic file actions, then WriteListFile, ImportListFile, SaveUndo, UseUndoFile, and list problems such as UndoFileDamaged, ListUnreadable and ValueTooLarge. The undo-file header's comments still point readers to Action::SaveUndo and Problem::UndoFileDamaged. Since the common enums are being cut down to the shared pieces, with each layer numbering its own values from a range of its own (kListFileErrors at 32), the list file layer's names move to listfile/list_errors.h as ListAction and ListProblem. This undo header has to include it and its comments have to name the new types.

I keep the shared values (Action::WriteFile, Problem::ForbiddenCharacter) where they are, because they cut across layers. I don't give each layer its own exception type, because AppError has to carry any of these values so that a single Describe can word them. The undo source file's throws change to match. A test should check that every ListAction/ListProblem value is still worded as before. A value that falls outside its layer's range, or collides with another layer's value, would be described wrongly.